The main window speaks only one language today. The menus are fixed Chinese text, while the status bar, error prompts and the exit confirmation are fixed English text. None of it follows the user's language, and nothing lets them pick one. Users should be able to choose Chinese or English from the Help menu ("Language / 语言"). The choice should be kept and take effect the next time the program starts, and the menu should show which language that will be. A `--lang zh|en` option should set the language for one run only.

Right now every user-visible string in frmMain is built with QStringLiteral, so no translator can ever reach it. That covers the "state" label in the status bar, the "Imported into %1." status after a legacy import, the two error prompts about categories and the list, the "You sure exit?" / "Warning!" confirmation, and the "View not data,cannot print!" status. The menu captions built in MainMenus are literal Chinese. The window has no entry for picking a language, and there is nowhere to remember such a choice.

In frmMain the first step is to route these strings through tr(), so the translation tooling collects them under frmMain's context and an installed translator replaces them at run time. MainMenus is not a QObject, so it uses QCoreApplication::translate with a "MainMenus" context, and Main's data-folder error gets the same treatment under "Main". The source languages are mixed on purpose. Menus and the new restart notice are written in Chinese, and the older status and error texts are in English. The translation files therefore have to cover both directions. I must keep that in mind when checking that nothing is left untranslated in either language.

For the menu itself, MainMenus gains mnuLanguage with two actions, mnuLanguageZh and mnuLanguageEn. In wireCommands I set their check marks and connect them to a new chooseLanguage slot. The check marks describe the next start, not the current one. If Language::remembered() holds a choice, that choice is what the next start will use. Otherwise the next start falls back to whatever Language::current() is now. This distinction matters when someone runs with --lang en but has Chinese remembered. In that case the windows are English, yet the menu should honestly tick Chinese, because that is what a plain restart gives.

I am deliberately not switching the language live. That would mean handling LanguageChange in every window and dialog, and re-running every piece of code that sets a caption. The menu builder, the status label and any open dialogs would all need it, which is a lot of surface for little gain. Instead chooseLanguage calls Language::remember(code) and tells the user with an information box under Prompts::applicationTitle() that the interface language changes at the next start. It shows that box only when the chosen code differs from Language::current(). Picking the language already on screen is silent, because a restart would look the same. The slot's comment in the header says the same thing: the choice is kept for the next start, and the windows keep their language.

On the command line, --lang takes zh or en. An empty value is refused like the other options, and an unknown value is refused with a message naming the two valid codes. The value is stored in CommandLine::language for this run only. How Main applies it, and how Language decides the system fallback, still needs a look on my side to make sure current() reflects --lang. If it does not, the menu check and the notice would be wrong.

Tests should pin down several things. With nothing remembered, the check follows the current language, and with a remembered code the check follows that code. Choosing the current language stores it without prompting, while choosing the other one stores it and prompts exactly once. The --lang parsing should reject an empty value and a value such as "fr", and accept zh and en. A test should also load the English translator and confirm that the menus and the frmMain status texts actually change.